The main window has a picture path field and a "参照(&B)" browse button, but clicking the button does nothing, so the only way to choose a background picture is to type its full path by hand. Clicking browse should open a file chooser that lists the picture types the program can read right now, PNG only while the plug-in that reads it is installed. It should remember the type chosen last time, put the chosen path into the field, and leave focus ready to start drawing. Dragging a file onto the path field should also fill it in.

At present connectControls wires the size presets, the draw button, the theme list and the colour swatches, but nothing listens to controls_.browse, and the picture path field accepts only typed text. MainWindowDialogs holds the message box, the colour picker and the save prompts, so there is no injectable open prompt for a test to stub. I mean to mirror how saving already works. I add an OpenFilePrompt member to MainWindowDialogs and have DesktopDialogs supply DesktopOpenFilePrompt(). I keep an openFilterIndex_ beside saveFilterIndex_ so the last chosen type persists between browses, and I add a browsePicture slot.

I build the type list inside browsePicture on every click, with OpenFileTypeList(codec_.present()), and not once at startup, because the PNG plug-in can be present or absent and the dialog should only offer what can actually be read. ShowOpenDialog takes the owner, that list, QDir::currentPath(), the remembered filter index and dialogs_.open. An empty result means the user cancelled, and then the field must stay untouched. On success I set the text and move focus to controls_.draw, so Enter or Space starts a drawing straight away. For drag and drop I attach a PicturePathDrop to controls_.picturePath. Constructing it with the field is probably enough for Qt ownership, but I still need to confirm it takes the field as its parent so it is not leaked.

Tests with a stubbed open prompt should check several things. Cancelling leaves the path field unchanged. A chosen path lands in the field and focus goes to the draw button. The type list passed to the prompt includes PNG only when codec_.present() reports the plug-in. The filter index chosen in one browse is passed back on the next. I also need to check that the header includes imagefile/open_dialog.h.